The regex op-info table spells out every capture-group opcode name ("OP_GROUP_OPEN1" through "OP_GROUP_CLOSE14") in two hand-written arrays. Whenever kRegexGroupCount changes, those arrays have to be edited by hand to match, and a mismatch is easy to miss. The program dump routine also builds each line by chaining temporary strings, and it repeats the same "min..max" formatting for brace and loop nodes. I want the group names to follow the group count automatically. I want the dump code to be simpler, with exactly the same output. The surrounding code should also match the project's formatter.

Right now the anonymous namespace holds kGroupOpenNames and kGroupCloseNames. Both are arrays of kRegexGroupCount const char pointers. Slot 0 is nullptr and the rest are literal strings for groups 1 through 14. BuildTable walks n from 1 up to kRegexGroupCount and stores those pointers in the entries for OP_GROUP_OPEN + n and OP_GROUP_CLOSE + n. The literals only happen to line up with the current count. If the count grows, the extra slots are zero-filled and the table ends up holding null names. If it shrinks, the initializer fails to compile. Either way someone has to retype a list that is really just a prefix plus a number.

I will generate the names instead. A small struct holds two arrays of std::string sized kRegexGroupCount. A function-local static fills it with "OP_GROUP_OPEN" and "OP_GROUP_CLOSE" followed by std::to_string(g), for g from 1 up to the count. The output for the existing groups is the same text as today. TRegexOpInfo stores a const char* name, so the table entries take c_str() from those strings. That only works if the strings outlive the table and never change after they are built. A function-local static const object gives both. It is built on first use, which also avoids any ordering problem if BuildTable itself runs during static initialization. That is probably the case, but it still needs a look. I prefer this to a constexpr trick for building literal names, because the table only needs stable pointers, not compile-time strings.

One difference: slot 0 now holds an empty string instead of nullptr. The loop starts at 1, so slot 0 never reaches the table, and nothing else reads these arrays.

In DumpRegexProgram, each line is currently built with expressions like std::to_string(off) + " " + info.Name. Each of those creates temporaries and then appends the result. I will append each piece to out directly, using single characters where the piece is one character. The okBraces and okLoop cases print the same " min..max" from the two leading ints. So I will let okBraces fall through into okLoop and add " body " plus the target only when info.Operand is okLoop. The body target stays off + ReadRegexInt(arg + 8), widened to int64_t as before. The corrupt-node line, the " -> " next link, the range hyphen in class output and the group-ref number are rewritten the same way. In every case the characters and their order must stay the same.

Elsewhere, the engine source, its header and the benchmark only get reformatting: rewrapped BeginSearch and pcre2_compile calls, realigned trailing comments, and the memchr loop's condition and increment joined onto one line. None of that changes behaviour.

A test should compare RegexOpInfo(OP_GROUP_OPEN + n).Name and RegexOpInfo(OP_GROUP_CLOSE + n).Name against the expected text for every n from 1 up to kRegexGroupCount. That covers n = 1 and the highest group, and it proves no entry is null. For the dump, the test should compile patterns that produce brace repeats, loop repeats with a body offset, character classes with both single bytes and ranges, back-references and multiple groups. It should then assert that the dump text matches exactly. It should also feed in a truncated program and check that the output ends with the "<offset> corrupt" line. Matching the existing expected output is what shows this is a pure refactor.